The SmallWorld test fixture relies on whatever hook table the shared plugin state already holds. When that table is empty or left over from an earlier test, the current-status hook record lacks proper data. Each fixture should start from a fresh, fully populated hook table so tests stay independent.

Right now SmallWorld's setup registers a processor layout in txl::State() and then indexes State().Hooks at kCurrentStatusHook. It reads hook.Symbol to fetch the original from NameRegistry's HookSlot. Nothing in the fixture fills the hook table first. If no earlier code has populated it, the lookup probably yields a default record with an empty Symbol, so HookSlot resolves nothing useful. If an earlier test has already run, the record may carry an Original or other changes from that test. Tests such as the new inspect test, which injects a resolution fault into NameRegistry, make this order dependence easier to hit.

My fix is to assign txl::MakeHookTable() to State().Hooks just before indexing it. This makes every fixture rebuild the canonical table, and then overwrite only the status hook's Original. I prefer this to clearing individual fields, because a rebuild also resets any other hook records a test may have changed. It needs the plugin/HookTable.h include. A test should confirm that the status hook's Symbol is set and its Original matches the registry slot, whatever ran before.